When a set of head-related impulse responses is encoded and decoded again, the time difference between the ears drifts from what the measurements give, and loud directions lose part of their level difference. The delay estimate seems pulled around by high-frequency phase that is not a real delay, and it can even come out negative. On decode, the rebuilt responses can pass full scale and get clipped. Clipping flattens exactly the peaks that carry the louder ear. Localisation depends on both cues, so the round trip should keep interaural time and level differences faithful to the source set.

Right now `encode` splits each ear's response into a minimum-phase part and a delay. `onsetDelayOf` gets the delay from the peak of the full-band cross-correlation between the measured spectrum and the minimum-phase spectrum, refined by a parabola. Then `decode` rebuilds each response with a sinc-interpolated delay and clamps every sample to ±1. Its comment blames the sinc's ripple for overshooting by a hair.

Both steps cause trouble. The measured response's excess phase is close to a pure delay only at low frequencies. Higher up, pinna and head diffraction add dispersive phase, so across the full band that part tugs the correlation peak away from the real onset. Hearing takes interaural time from fine structure below roughly 1.5 kHz, so that is the band that matters. I will add a `timeCueBandHz` of 1500 and fill the product only for bins below `timeCueBandHz * fft.size() / rateHz`. The bins above stay zero, which probably acts as a low-pass on the correlation. For that, `onsetDelayOf` needs the sample rate, and the encode call passes `set.sampleRate`. Any other caller still needs a look. The loop keeps the `k < spectrum.size()` bound as well, so a band edge above Nyquist cannot index past the spectrum. I could instead fit a line to the unwrapped excess phase, but then I would have to unwrap noisy phase. Limiting the correlation band keeps the existing peak-and-parabola machinery.

A negative onset delay has no causal meaning, and it can come from a correlation peak that wraps around. I will clamp the fitted delay at zero before adding `set.delays`, so the stored delay is never less than the set's own delay.

On decode, the per-sample clamp is the wrong remedy. Minimum-phase responses pack their energy at the start, so they peak higher than the measured ones. That is well beyond sinc ripple, and clipping those peaks squashes mostly the louder, ipsilateral ear. I will instead find the largest absolute sample over the whole set and, only if it exceeds 1, divide every sample by it. One gain for all directions and both ears keeps every interaural and inter-direction level ratio. It only moves the absolute level, and only when that is needed. Sets that already fit within full scale are left untouched. The `hasUsableValues` check still runs afterwards.

Tests should pin down three things. First, a response that is a pure fractional delay over a minimum-phase filter comes back with the right delay. Second, a response with dispersive high-frequency phase yields the delay of its low band, not one pulled off by the highs, and never a negative value. Third, a set whose rebuilt responses exceed 1 decodes with a peak of exactly 1 and unchanged ratios between ears and directions, while a set within full scale decodes with its original levels.